When `save` or `Save` cannot write its file, the error gives only "cannot access the file" and the path. It never says why. The save machinery can know that a save was refused, and for what reason, but that reason is lost. Users then cannot tell a refused save from an ordinary I/O failure. Both words should report the reason after the path whenever the save was refused, and otherwise keep the error exactly as it is now. The two words should also agree on when a lost write counts as a failure, so both report the same thing for the same problem.

Today each word builds its own error. `cannot_access` here serves `save`, and `access_error` in the other file serves `Save`. Both build an ER_CANNOT_OPEN error from the fixed string and the path, and neither looks at the SAVE_FILE. `qv_save` also checks `s_write_error` itself before calling `close_save_stream`. `Save` goes further and returns the access error straight from `write_value`, before the close has run. Any reason the close could record is therefore never read, and the reason is what is missing from the error.

I will replace both builders with one shared function, declared in the header next to `save_open_flags`. It takes the form, the word name ("save" or "Save", so each error keeps its own label), the path and the SAVE_FILE. It asks `save_refusal` for a reason and appends it after the path. When the reason is null, that null simply ends the list, so an error that was not refused is built exactly as before. `write_value` should only set a `failed` flag and let the error wait until after `close_save_stream`. It still returns the nesting error, type errors and raw error cells as it does now. In `qv_save` I will drop the separate `s_write_error` check. Probably `close_save_stream`, or something it calls, already treats a stream write error as a failure. I need to confirm that, or lost output would stop being reported. I also need to check that `file` holds a sensible refusal state when `open_save_stream` returns null, since the error now reads it in that case too.

Tests should pin down four things. A refused save has a third element giving the reason. An unrefused open failure still has only the message and the path. A write that fails partway still gives the access error for both words. A raw error cell returned from the data still comes back unchanged rather than being masked by the access error.